The render tests depend on std::regex just to strip tags, drop CSS comments and collect class names. That is heavy to compile and slow to run, and it is fussy about patterns. The tests should do the same checks without std::regex, keep the same meaning, and stay readable.

Right now visible_text runs std::regex_replace with "<[^>]*>" to remove tags, then passes the result to decode_code_entities. The theme CSS tests have a similar dependency. They use a regex to drop comments and another to collect class names through sregex_iterator. None of these patterns needs regex power. Each is a plain scan, so I can drop the <regex> include and write a small loop instead. For visible_text I track an in_tag flag. A '<' opens a tag, a '>' closes it only when a tag is open, and other characters are kept only when no tag is open. This matches the regex for well-formed markup. One difference: the regex left a lone '<' with no closing '>' in the output, while the loop drops everything after it. Rendered HTML should escape '<' in text, so this probably does not matter.

In the theme test I replace classes_in with two helpers. One is a find-based without_comments. The other is names_after, which reads alphanumeric, '-' and '_' characters after a marker. Using "tok-" as the marker returns names without the prefix, so the expected set becomes "comment" and "keyword", and the CSS lookups add ".tok-" back. The old \b word boundary is gone, which is fine for this HTML. The existing assertions on visible_text and spans_balance still cover the behaviour I need to keep.